Window scaling only supports whole-number factors, so on desktops whose scale is fractional (such as 1.25× or 1.5×) the windows come out too small or too large. Windows should be drawn at the desktop's actual scale, including fractional steps, while start-up still works as before.

At start-up, main calls platform::DesktopScale() and passes desktopScale.scale straight to app::PrefetchFirstFrame together with the user data directory. That works only while the scale is a plain int. The desktop interfaces, Program::ApplyScale and SystemDesktop are all moving to ui::Scale so that a scale can hold quarter steps. Once the platform scale is a ui::Scale, this call no longer fits, because the prefetch decodes artwork at an integer enlargement.

I'll pass desktopScale.scale.Whole() instead. Program::Start already decodes the first frame with scale_.Whole(), and the new fractional paths in ImageList and ScaledPicture also reduce from the whole-factor image, though ImageList looks in its reduced cache first and fetches the whole-factor image only when that misses. So prefetching at the whole factor should warm the same cache entry the first frame reads. I still need to check that Whole() rounds up rather than down, so a 1.5 scale prefetches at 2 and not 1. A test should pin down that a fractional desktop scale prefetches the same artwork that DecodeFirstFrame later asks for.